The plug-in has no undo. When the editor asks for undo or redo, the request is silently dropped. Parameter and property edits made in the editor leave no trace that could be reversed. A host that offers its undo-delta extension gets nothing to drive.

Edits should become undo steps, and both the editor and the host should be able to undo and redo them. The editor should be kept informed of the history. Without this, users lose work they cannot get back and the host's own undo menu is useless for this plug-in.

Today `poll` calls `tick_undo_messages`, which takes every `UndoWebViewMessage` of the tick and discards it. The editor-driven setters carry no record of what changed. `set_parameter_from_editor` only queues a host value when the base actually moved. The property branch of `tick_state_messages` just calls `set_property_value`. So nothing exists from which a step could be built, and nothing reacts to an undo request.

Each tick will collect the fields the editor changed into a per-tick map in `TickState` called `tick_changes`, keyed by field id so a second write in the same tick replaces the first. For parameters I record `after`, the raw base read back after setting, and only when it differs from `before`. An edit that lands on the same value must not create an empty step, so I restructure that function to return early. For properties I store the value read back from state, not the message's value, so the step matches what the state really holds.

I then replace `tick_undo_messages` with `tick_undo`. It folds the editor's undo and redo messages into one signed count, +1 per `Redo` and -1 otherwise, so a burst like undo-then-redo within a tick cancels out rather than thrashing the history. Next it applies any undo or redo the host queued through the delta extension. After that it either initializes or extends the history, and finally applies the editor's net request. On the very first tick the history is uninitialized. I seed it with the whole current field state and the serialized field ids, and clear `tick_changes`, so the creation tick's edits are part of the baseline and not a step of their own. Otherwise the tick's changes are handed to the delta assembly. I considered letting the first tick record a step like any other. But then undoing it would revert to a state that never existed for the user.

The ordering in `poll` matters. `tick_undo` runs before `tick_fields`. The commit of the pending step goes after `tick_commands`, so a preset loaded or saved by a command contributes its baseline to the same step before it is closed. `tick_fields` also has to drain the product's further domain subscriptions. Otherwise their dirty flags would accumulate unconsumed. For now they are gathered into a `poll_context::DirtyDomainSet` and not used further. I also need `field_kind`, which classifies an id as parameter, property, or neither. The constructor's validator uses it to check that a history from outside fits this plug-in's fields.

Editor output needs an undo branch in `tick_domains_to_editor`. When the undo subscription reports editor-dirty and no full state was requested this tick, I emit the undo domain. When a full state is requested, the undo domain is skipped here, the same way preset meta is, presumably because the full emission covers it.

Tests should pin down the following. A parameter edit yields exactly one step, and undo restores the prior value. Setting a parameter to its current value yields no step. An undo and a redo in the same tick leave the history position unchanged. The creation tick produces no step. A host undo delta is applied on the next tick. A preset loaded by a command lands in the same step as that tick's edits. An undo change reaches the editor only when no full state is being sent.